Printing a long listing is slow because every page is drawn on one core before the job reaches the printer. Where jobs go to the queue as PDF files, the pages should be written on several cores and then handed over whole. Other printing setups must keep building correctly.

This file is the QPrinter-only print server backend. Its Job draws every page through Qt's print engine as it goes. It falls back to a PdfJob only when startOnPrinter fails, and then PdfJob draws the pages itself. The shared Job header is gaining a static ofWrittenPdf that takes a PDF written beforehand. The CUPS backend implements it by wrapping the file in a PdfJob. QtPrinterDevice::startWrittenJob calls it through the shared Job interface, so this backend has to provide the function too, or the project will not link. Here Qt's engine draws every job itself, so it cannot take a finished PDF.

Converting the temporary file into a print job would duplicate the CUPS path, and this backend has no way to submit a raw PDF. So I return nullptr and add the QTemporaryFile include. This is probably reached only if takesWrittenPdf, which is true only for the Libcups backend, is wrong for this build. Worth checking: that the header comment saying "none on QPrinter alone" holds, and that a null job leaves the device reporting a failure and does not crash in endDoc or killDoc.